Three tests in the MPEG video motion search suite each build the same list of kernel forms to run against: the scalar table form, usually the SSE2 table form, and the AVX2 form when the processor supports it. Each test repeats that setup by hand, six lines apiece. A change to how the forms are put together then has to be made three times and can drift. I want a single place that says which forms the search tests cover. One test deliberately leaves out SSE2 and must keep doing so. The forms each test runs must not change.

Today PairFindsWhatTwoSearchesFind and HalfPelShiftsAreFoundExactly each start with a vector holding ScalarMotionKernels() and Sse2MotionKernels(). EarlierSearchesDoNotLeakIntoLaterOnes starts with ScalarMotionKernels() alone. All three then run the same block. If kx::engine::dsp::HasAvx2() is true, it takes a copy of Sse2MotionKernels(), passes it through MeCmpInitAvx2, and appends it. So the AVX2 form is the SSE2 table with the AVX2 compare kernels installed over it. The tests differ only in whether the plain SSE2 form is in the list.

I'll add a small helper in the anonymous namespace, SearchForms(bool withSse2). It starts with the scalar form, adds SSE2 when asked, and adds the AVX2-patched form when the CPU has it. I considered always including SSE2 and dropping the flag. That would quietly widen EarlierSearchesDoNotLeakIntoLaterOnes. That test seems to be about state carried between searches and not about kernel coverage, so I shouldn't change what it runs as part of a cleanup. A bool is enough for two callers. An enum or a variadic list would be more than this needs. I'll put a comment on the helper that names the forms, since the name alone doesn't say that the AVX2 form is built on the SSE2 table.

The order matters. Scalar comes first, then SSE2, then AVX2, exactly as each test builds it now. Any failure message that reports a form's index keeps pointing at the same form. The AVX2 base must stay Sse2MotionKernels() even when withSse2 is false. Otherwise the AVX2 form in the leak test would start from the scalar table and become a different mix of kernels. On machines without AVX2 the list is scalar only, or scalar plus SSE2, as before. The callers can now hold the result as a const vector. I should check that none of them pushes onto it or changes it later.

Avx2FormFindsTheTableFormsVectorsAndCosts probably builds its AVX2 form separately, because it compares that form against the table ones. It doesn't fit this helper, so I'll leave it as it is. No production code changes. The helper only composes calls that already exist.

No new test is needed. The three existing tests already cover the behaviour, and they must iterate over the same forms as before. That is the check: they should pass with identical coverage, both on hosts with AVX2 and on hosts without it.